The end-to-end driver keeps its own copy of the game's movement rules: which cells the keeper may walk onto, what counts as a box, how neighbouring cells are found at the board edge, and when a box can be pushed. Letter-to-direction parsing is duplicated too. If the game's rules change, the driver can quietly disagree with the game and plan walks or pushes the game refuses, or skip ones it allows. The driver should decide walks, pushes and free runs by asking the game's own rules, so tests always follow the game's real behaviour.

Today the driver decides movement itself. `walkable` accepts floor and goal codes, `holdsBox` accepts box and box-on-goal, `nextCell` works out the neighbouring cell from row and column and returns -1 past the board edge, and `modelCell` treats -1 as a wall. `walkFromKeeper` runs a breadth-first search over walkable neighbours. `findPush` looks from every reached cell for an adjacent box and checks whether the cell beyond it is walkable, comparing that with the `blocked` flag. `freeRunOf` counts walkable cells in a straight line. This is a second copy of the game's rules, and nothing keeps the two copies in step.

The fix is to ask the game. I include `game/rules.h` and add a small `walkTarget` that calls `testStep` on `game.board` and returns the target cell only when the outcome is `MoveWalk`, and -1 otherwise. That one helper takes the place of the `nextCell`/`modelCell`/`walkable` trio in the search and in `freeRunOf`, whose loop now simply follows `walkTarget` until it returns -1. For pushes I keep the adjacency check, using `neighbour`, `isOnBoard` and the rules' `holdsBox` on `game.board.cells`. Whether the push works comes from `testStep(...).kind == MovePush`, not from my own look at the cell beyond. I could keep the local predicates and only swap in the game's cell-code tests, but that still leaves the push and edge logic copied, which is the part most likely to drift. The local `walkable`, `holdsBox`, `nextCell`, `modelCell` and `opposite` all go. The local `holdsBox` has to go in any case, or it would clash with the rules' one.

Edge cases: at the board edge the old code turned -1 into a wall. Now I guard with `isOnBoard(box)` before indexing cells, and I trust `testStep` to refuse a step off the board. In `findPush`, any outcome other than a push next to a box now counts as blocked. That matches the old meaning, where a beyond-cell that was not walkable meant blocked. But if the game ever allows pushes onto other cell kinds, the driver will follow it, which is the point. I am relying on `out.target` being the cell the keeper actually ends up on for a walk. That needs a quick check in the rules code.

Other things to check. Later code in this file probably still calls `opposite`, so it has to come from the rules header now, and I need to confirm the name and meaning match. In the input-parsing file, `directionOfLetter` keeps upper-casing the letter and hands it to `letterDirection`. I need to confirm that this returns -1 for letters it doesn't know, as the old switch did.

Tests should pin down that the reachable set from the keeper is the same as before on the shipped levels, and that `findPush` returns a pushable box when `blocked` is false and an unpushable one when it is true, including a box against the board edge. `freeRun` should count correctly right up to a wall and to the board edge. Lower-case and unknown direction letters should still map as before.